When a capture keeps several ranges, the music is encoded only after the capture has ended, during the step that joins the pieces. That final step therefore does real audio encoding over the whole length of the video, against the same time limit as waiting for the pieces. A stopped capture should leave little work for after the verdict. The music should be encoded alongside the frames, so that the join only copies streams. Videos without music, and videos made from a single range, should come out as they do now.

Today `keep` starts one ffmpeg per range, each fed by its worker's frames. `finish` waits for them and then runs the join, handing it `encoding.video.music` as a descriptor. `join_arguments` adds the music from `music_from`, pads it with `apad`, ends it with `-shortest`, and encodes it as flac or aac. Only the video is copied. So every multi-range capture with music pays for a full audio encode after the verdict, inside the deadline built from `finish_limit_s`. That step is the one that can make us miss it.

I'll give the music an encoder of its own, started in `keep` next to the range encoders and pushed last into `encoders`. The music descriptor goes to it, not to the join. Its length is the span from `ranges.front().first` to `ranges.back().end`, turned into seconds by `offline::frame_seconds` at the video's rate. The encoder pads with silence and stops at that length with `-t`. The join then takes the list and, if there is a sound file, that file as a second input, maps video from the first and audio from the second, and copies both. Splitting the music across the range pieces would instead put audio seams at every cut, so one separate piece is cleaner.

`Encoding` needs a `sound` path, left empty when there is no music or only one range. `start_video` must reserve one more partial name, and the watched-file limit goes up by one. In `finish`, the sound encoder, being `encoders.back()`, joins `taken` only when `sound` is set, and `keep` removes the sound file along with the pieces. With a single range, the whole-video encoder keeps mixing the music in as before.

The test should expect the audio of a one-process run and a three-process run to match, except for the last AAC frames. The sound piece ends at its computed length, while the single encoder ends with the video.